The JSON writer's small methods are each crammed onto a single line. BeginObject, EndObject, BeginArray, EndArray, String, Null and Raw all do this, and a few are long enough that the line is hard to read. Other files in the project have the same kind of drift: overlong lines, and one-line switch cases. The code should follow one consistent formatting style that puts one statement per line and wraps long lines. That keeps diffs small and reviews easy. Behaviour must not change.

Each of the seven one-line methods in JsonWriter packs several steps into one line. It calls Sep(), pushes or appends its token, sets comma_, then returns *this. The two End methods skip Sep() but follow the same pattern. Lines like String and Raw get long, and they don't match Key, which is already written out over several lines. I want every one of these bodies expanded to one statement per line, with the order and effect of each statement left exactly as it is. The comma logic is subtle: Sep() runs before the opening brace or bracket, and comma_ is reset to false after it. One reordering by mistake would break the output, so I'll keep each method's statements byte-identical and only move them to separate lines.

I'm not moving these bodies into the implementation file, even though Int and TimeValue already live out of line. Keeping them inline avoids any change to inlining or linkage, and keeps this a formatting-only pass. The same pass probably belongs in other files too. The form parser has substr and PercentDecode calls that should wrap. The time code has one-line switch cases in UnixToStr and StrToTimeStamp that should break out one statement per line, and one ValidCivil condition should be rejoined to fit the new column limit.

No new tests are needed, because there is no behaviour to pin down. The existing JSON writer tests should still pass unchanged, especially the ones that check comma placement between nested objects, arrays, keys and raw values. Passing them confirms nothing moved.